Dates and times that are turned into text lose detail or come out wrong. A time of day with a fraction of a second prints as whole seconds. A time just before midnight can round up into the next day and print as 1899-12-31. An ISO date cell before 1899-12-30 that carries a time of day gets the wrong OLE value. An elapsed time over the 838-hour limit prints as an empty string. Text should match what the sheet shows: milliseconds where they exist, times that stay on their day, correct pre-epoch values, and elapsed times of any reasonable length.

Today `format_ole_date` rounds the OLE value, taken through `ole_to_line`, to whole seconds. This drops any fraction of a second. It also prints a time only when the day is zero and the seconds are non-zero, so midnight on day zero comes out as the bare date. A value such as 0.999999 rounds to 86400 seconds, moves to day one, and prints as a bare date, even though the cell is a time of day. `parse_iso_date` stores the linear day count straight into `ole`. That is wrong before the epoch, where the OLE encoding keeps the fraction positive while the whole part is negative. `format_duration` clamps everything to `fits_time`, which suits SQL TIME columns but not a general elapsed-time display.

For the parser, I wrap the result in `line_to_ole`. `format_ole_date` already goes the other way with `ole_to_line`, so parsing and formatting should round-trip.

For formatting, I round to milliseconds instead of seconds, using a per-day millisecond constant. The clock part moves into a small helper that prints "hh:mm:ss". The hours field has no fixed width, and ".mmm" is added only when the millisecond remainder is non-zero. With that, whole-second times read exactly as before. When `ole` is in [0, 1), which is the same test as `is_time_of_day` elsewhere, I clamp the rounded total to the day's last millisecond, so a time never spills into day one. I considered truncating instead of rounding. That would turn values stored a hair short of a boundary into the wrong millisecond, so I keep rounding and clamp only the time-of-day case. Dates on other days may still round across midnight, and that is correct for them. When the day is zero, the text is now always the clock text. So an `ole` of 0 reads "00:00:00" rather than "1899-12-30", which is consistent with treating day zero as a time without a date. The date part keeps its "%04d-%02u-%02u" form, with the clock text appended only when there is a time.

For durations, I add a sibling to `format_duration` that accepts any finite value whose magnitude is under 1e9 days. It reuses the clock helper on the absolute whole-second count times 1000, with a leading "-" for negatives. `format_duration` becomes the `fits_time` gate in front of it, so its output is unchanged. The clock helper's buffer has room for the hour counts that 1e9 days produces. Rounding to whole seconds here stays as before. I am not adding milliseconds to durations in this step.

Elsewhere, `cell_text` probably needs to use the new elapsed formatter for duration cells, and iso_date cells need to be routed through the same OLE path as dates. The SQL mutator's text conversion also needs a look, so that it goes through the same shown-text logic. `<algorithm>` is needed for `std::min`.

Tests should cover these cases:
- `format_ole_date(0.5)` gives "12:00:00".
- A value with 0.5 seconds gives "…:00.500".
- A value a hair under 1.0 gives "23:59:59.999".
- 0 gives "00:00:00".
- A whole day gives only the date.
- A pre-epoch ISO string such as "1899-12-29T06:00" parses to the OLE encoding and formats back unchanged.
- `format_duration` still returns "" beyond 838:59:59, while the elapsed formatter prints e.g. "1000:00:00" and negative values with a sign.
- Non-finite input gives "" from every formatter.